The item record of a round dates items only in model time, so nothing can tell when an item actually fell by the clock. Whoever exports or reviews a round's record needs real wall-clock timestamps for each item, based on when the round was shown.

Today GameWindow starts a round in startRound() by setting the refresh rate and calling round_.activate(now()). The Round's itemRecord() keeps fallStart and similar times in the model clock that now() returns. No wall-clock reference is kept, so a consumer cannot turn those times into dates. A conversion, wallTimeOf(modelTime, modelStart, shownWall), probably lives with the record code. It needs a wall time paired with the model time of activation. I capture QDateTime::currentDateTime() right before activate(now()) so the two are as close together as possible. I expose it through a roundStartedWall() getter and do not push it into Round. That keeps Round free of the system clock, which matters because the Round tests drive it with fixed model times.

The stored value is replaced on each startRound(). It therefore dates the latest round, which matches round() itself. Before the first round it is a null QDateTime. A test should fix the conversion exactly. Zero offset must give the start time. Sub-second offsets must carry over minute and hour boundaries, for example 0.8 s from 9:59:59.500 gives 10:00:00.300, and a long offset such as an hour plus a quarter second must still come out exact.